The benchmark harness loads a player module repeatedly and reports median init and paint times. It does not measure how long the module takes to shut down. Slow teardown can hurt reload cycles without anyone noticing. The harness should also report a median shutdown time per run, alongside the existing metrics.

The harness runs `runs` iterations, 30 by default or argv[2] if given. Each iteration loads the library from argv[1], initializes the module, times init and some paints into `init_times` and `paint_times`, then calls `module->quit(module)`, pumps messages and frees the library. At the end it prints the medians and the count of timed paints. The quit call is one of the lifecycle steps without a timing. I want to measure just `module->quit(module)` with `now_ms()` on each side and push the result into a new `quit_times` vector. I deliberately leave `pump()` and `FreeLibrary` out of the timed span. That way the number reflects the module's own teardown and not message dispatch or loader unload.

The result goes out as one more `quit_ms_median` line, printed after the existing lines. The existing key/value output stays in the same order, so anything parsing it probably keeps working, though consumers still need a look. Quit runs once per iteration, so the vector's length equals `runs`. `median` is already used for the other vectors, so it can be reused here.